When tile downloads fail one after another, the map window wakes up once for every failure. This happens, for example, when the tile server's host name does not resolve, so the lookup fails tile after tile. Each failed tile sends its own reply, and each reply costs a frame. An offline or broken-DNS start then burns frames and CPU while nothing useful happens. Failures that arrive close together should reach the window as one batch. That batch should go out once no download is still running, or after a short bounded wait at most. Successful tiles must still arrive right away.

Today, when a fetch finishes, the worker looks up everyone who asked for that tile in `wanted_`. It sends each asker a reply straight away: a loaded or prefetched reply on success, or `failure(key, kind, pause)` when decoding failed. With six fetches running and a name lookup that fails on each one separately, the failures come back staggered. Each one becomes its own `replies_.send`, and each send probably wakes the UI for another frame. The idle bench is gaining a case with a host name that never resolves, which is how this cost shows up.

I want to hold failure replies in a `held_` vector and record when the first one went in. A new `flush_failures` call, made after `run_fetches` in the worker loop, sends them all. It does so once `running_` is empty, or once the oldest held failure has waited `FAILURE_HOLD`, which is defined elsewhere as 500 ms. I could instead throttle the window, or delay every reply. But success replies carry tiles the user is waiting for, so only failures are held back. The time bound keeps a long-running fetch from holding a fast failure back indefinitely. `held_since_` is set only when `held_` goes from empty to non-empty, so later failures do not push the deadline back. `flush_failures` returns false if a send fails, the same convention as the other methods, and the loop then returns. `busy()` must also count `held_`, because otherwise the worker might block waiting for new requests while failures are still unsent. If that blocking wait has no timeout, the held failures could be stranded.

I still need to check how the loop breaks out when requests close: held failures may be dropped on shutdown, which is probably acceptable. A test should pin down several things. Several failures finishing within one batch should produce their replies together, after the last running fetch ends. A failure next to a still-running fetch should be sent once `FAILURE_HOLD` passes. Successes should never be delayed. The bench should show fewer stray frames in the unresolved-host run.